Checking whether a book was left whole, and noting it as whole, currently reads the file through a descriptor the process opens on it. On POSIX, closing any such descriptor drops every lock that the engine's connections hold on the book, so another process can change it while we still think we hold it. These reads must leave the engine's locks in place.

Today, when openDatabaseOnce opens a book, it calls knownWhole with only the canonical path. Beneath that, readThrough opens the file itself with its own descriptor, reads the change counter at offset 24, hashes every slice, and then closes that descriptor. After indexes are remade, the identity comes from fileIdentity(canonical), which also opens the file. With POSIX advisory locks, closing any descriptor on the file releases all of the process's locks on it. That includes the locks held by h, and by other connections, on the same book. Connection already has ownIdentity, which reads the counter through the engine's handle. So I will pass h into knownWhole and have readThrough read the file through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER returns. I will use that file's xFileSize and xRead, and keep stat by name only for identity.

I will also make ownIdentity public, so that the remade path can call conn->ownIdentity(). rememberWhole needs h as well, and it has to run before sqlite3_close_v2.

Edge cases to handle:
- The handle size disagrees with st_size.
- The file is shorter than 28 bytes.
- Work stops partway through the read.

A test should hold a lock from one connection, open and check the same book from a second connection, and confirm that a writer in another process is still blocked.